The chart's hover hint always has a fixed size, so a long coordinate text such as "(12, 1.25e-05)" is cut off. The hint should grow to fit its whole text. Its lower right corner should stay at the mouse, and short hints should keep their current size.

Today TimerHintText sets the label from HintText and then calls HintPlacement(mouse.x, mouse.y). That function hard-codes a width of 50 and a height of 20 and puts the lower right corner at the mouse, or moves an edge to the mouse if it would leave the plot area at the left or top. Because the size is fixed, wide coordinate texts get clipped. I want to measure the text with GetTextExtent on the hint control itself, so the control's font is used. The measurement should go through a small pure function that keeps 50×20 as the minimum and adds a little padding, about 6 pixels. That function can be unit-tested without wx.

HintPlacement then takes the width and height as parameters. They default to the old constants so existing callers and tests stay valid. The left and top edge clamping should keep working with the larger sizes. Tests should pin down the size thresholds: a text extent of 44×14 still gives 50×20, and 45×15 gives 51×21. They should also check that a wider label placed away from the edges keeps its lower right corner at the mouse, and that one near the left edge goes to the mouse. The interaction tests that compared against an exact 50×20 rect need loosening. They should check the corner, the minimum size, and that the text fits.